The details-table benchmark measures listing, select-all, scrolling, a check-box toggle, heap per row and resident memory, but it says nothing about drag and drop. Dragging many selected rows out of a pane and dropping a large URL list on a folder are both paths where the GUI thread can stall. Regressions there would go unnoticed. I want the benchmark to also report the cost of starting a drag of 10,000 selected rows, and the GUI-thread cost of dropping 10,000 URLs on a folder. It should also report how long the drop takes until its transfer job is listed. Each figure should appear in the printed table with a target.

Right now the benchmark builds a window with one pane on a folder of many generated files. It times the first paint, select-all, a wheel notch, a Page Down and a check-box toggle with half the rows selected, then switches to the quad layout to measure resident memory. Nothing covers drag and drop. Those are the two places where selection size turns straight into GUI-thread work: reading the selected rows and building a URL list, and validating and accepting a big drop that creates a transfer job.

For the drag, a synthetic QDrag on Xvfb would be flaky and would block inside the drag loop. I'd rather time what the view does before the drag loop starts. That means reading the selection model's selectedRows, sorting the row numbers, and asking the view's coordinator for dragData. I'll select the first min(10,000, visible entries) rows with selectVisibleRows, wait for a paint so the selection cost stays out of the timing, and then time that sequence per run. The QMimeData goes into a unique_ptr so each run frees it. I need to include the coordinator header and QMimeData.

For the drop, I build one URL list from rows 0 up to dragged and reuse it every run. The target has to be another pane, so I switch to dualHorizontal and create a second VirtualizedFileListView on pane index 1. Each run navigates pane 1 to a fresh folder under the work directory, waits until it stops loading, and calls validateDrop then acceptDrop with a DropProposal. I time the GUI thread's CPU across those two calls with threadCpuMilliseconds. I also time the wall clock until transferJobs grows, which includes the conflict check the model probably runs on a lane. I turn on askOnConflict so that check actually runs.

A drop would normally move the files, which would empty the bench's own folder and break later runs and the memory figure. I need a copy instead. The runtime takes a keyboard port, so I supply a KeyboardModifiersPort whose isCopyModifierDown always returns true, as if Ctrl were held. That keeps the source folder intact. It is a runtime port set before the view model is built, so it has to go in next to the workspace port. Fresh target folders per run mean no real conflicts, so the dialog should not appear. It is still worth checking that an empty target never prompts, or the spin would hang.

Runs must not overlap. After the job is listed I spin until jobs exceed the earlier count and none is queued or running. Otherwise one run's copy competes with the next run's timing. Afterwards I delete the extra view and go back to single layout before the quad measurement, so that section starts as before. I also clear the selection before the drop runs, right after building the URL list.

The printed table gains three rows. Drag start gets a 30 ms target and drop GUI CPU gets 100 ms; the wall time to job listed is just stated, since it depends on the lane. The header comment should describe the new measurements. The check is that the bench finishes on Xvfb without hanging, the source folder still has all its files afterwards, and each drop folder receives the copied files.